The corpus test that checks every lane against its targets holds the count of crossed-feet lanes standing lower than 0.6 to a bound that no longer fits how the motion now behaves. The bound should allow the current count while still catching real regressions. The comment's stray capital on "Lanes" should also be fixed.

The test in EveryLaneHoldsTheTargets counts crossedLow, the lanes where crossed feet stand lower than 0.6 while the knees bend as they would over uncrossed feet. It asserts EXPECT_LE(crossedLow, 160). The comment above it gives 269 such lanes, or 521 with the classic footing, as the reference. The motion tuning this goes with, probably in other files, moves a few more lanes under 0.6, so the assertion trips even though the result is still far better than 269. I will raise the bound to 168 to leave only a little room over the new count. The other way would be to retune the motion back under 160, but that undoes the change the tuning is for. Loosening the bound much further would hide later drift. The classic-feet bound of 392 stays as it is, and so do the beat-alignment floor and the footContactOver cap. While I am here I will lowercase "Lanes" in the comment. The test then pins crossedLow at 168 or below.